The PA fit packs its kept per-sweep theta draws into a draws × D × K array with its own inline copy loop. Other models probably do the same packing. That packing should follow one shared path, so all models build theta_draws the same way and cannot drift apart.

At the end of fit_pa, when `kept` is not empty, the code allocates an Arr3f32 of kept.size() × D × K through alloc_draw_cells. It then copies each kept draw into it one after another and moves the result into f.theta_draws. When nothing was kept, theta_draws stays empty. This is plumbing with no PA-specific logic, so I would rather call a shared helper, stack_draws, that takes the kept vector by move along with D and K and returns the optional array. The reason to share it is that the empty case, the allocation and the row-major layout then live in one place instead of being copied per model.

Whether stack_draws already exists or has to be written still needs a check. It must return an empty optional when `kept` is empty, because theta_draws is documented as optional and never saved. A test should pin down both cases. A fit with no kept draws leaves theta_draws absent, and a fit with draws gives shape draws × D × K, with each draw's cells in the order they were kept.